Placing a speed board currently takes the scenario model plus nine loose integers: the position, then four words per direction (the three speeds and the stripe value for the outgoing and the return side). A long run of same-typed arguments like that is easy to get out of order, and nothing catches a swapped pair. I want the position and the eight words passed together as one grouped value, in the same order they are read. Range checks, placement rules and error reporting must behave exactly as they do today.

Today memo_indicatori_v_max takes the model, a position such as 1000, and then vas, vbs, vcs, strisces, vad, vbd, vcd and strisced as separate arguments. The tests exercise three behaviours: a clean placement leaves error_code at 0 and marks cell 21 as kSpeedBoard; placing onto an occupied cell sets error_position to 777 and only succeeds on kEmptyCell or kMountainMarker; and a word that does not fit in 16 bits, such as vbs of 2000 or vas of -1639, throws ReadFailure. None of that should move. The only problem is the call shape: nine adjacent integers, where swapping two of them compiles silently.

I'd rather gather the nine values into one plain aggregate than add named setters or split the function per direction. Callers can then use a braced list in reading order, which keeps call sites short and maps one-to-one onto the current argument order. The field order has to match that old order exactly, position first, so that converting a call means only adding braces. The fields need to be at least as wide as std::int32_t. Brace initialisation rejects narrowing, so the test variables would not compile if the fields were narrower. The 16-bit check must stay inside the function rather than move into the type, or out-of-range words would stop raising ReadFailure.

Every other caller of memo_indicatori_v_max probably needs the same conversion, and the description-reading code that is being reorganised alongside this is a likely one to check. In the tests, I only wrap the existing arguments in braces and leave their values alone, including the second out-of-range case that passes vcs in the vbs slot. That way the same three behaviours stay pinned.